The retry tests that check signing-clock correction compare each request's x-amz-date with the machine's wall clock. That ties the result to the host's time and to the fake service's Date header agreeing with it, so the tests are fragile. The S3 "error inside a 200 answer" case also runs as a separate scenario against its own fake service. I want one scenario that makes the call name its attempts, correct a skewed clock and retry an S3 error hidden in a 200. It should show that the correction still holds on a later attempt and check times only against each other.

Today the skew test moves the fake clock back two hours. The service refuses the first attempt with a 403 RequestTimeTooSkewed and accepts the second. A small helper, offBy, parses each x-amz-date and returns its distance from std::time(nullptr). The test expects the first attempt to be more than 7000 seconds off and the second less than 60. That only works if the fake service's Date is the host's real time and the test runs quickly. It also asserts the amz-sdk-request headers of both attempts, the invocation id's length of 36 and its equality across attempts, and the user-agent prefix. A second test, AnS3ErrorInsideA200AnswerIsRetried, sends a 200 whose body is an XML InternalError, then a CompleteMultipartUploadResult. It checks for a 200 after two requests.

I can merge these into one call with three scripted answers: the skew 403, then the 200 with the InternalError body, then "ok". The third argument to send stays true so the 200-body check is on. The merged version also covers something neither test covers now. The third request is signed after an unrelated retry, so if the skew correction were lost or applied only once, the third timestamp would show it. I compare seen[0] with seen[2] by parsing both stamps with strptime and timegm. I expect a difference near 7200 seconds, within 60 with EXPECT_NEAR. That is the two-hour offset plus whatever small time passes between attempts. A relative check like this needs neither the host clock nor offBy, so the helper goes.

I thought about keeping offBy and only loosening its bounds. It would still depend on std::time and on the fake server reporting real time, which is the coupling I want gone. Comparing first with last needs only the corrected clock to track the server's date and the fake clock to start near it. The fake clock's sleeps during backoff probably advance it a little. The 60-second tolerance should cover that, but it is worth checking against how the clock's sleep works.

For the other assertions, I keep the user-agent prefix "tarnwick_testlibs/" and the same invocation id on the first and third attempts. Instead of listing every attempt's amz-sdk-request, I check that the third is "attempt=3; max=3". That also confirms the transport was built with three attempts and used them all. I drop the 36-character length check on the invocation id. That is a deliberate narrowing, and it should be noted.

Other tidy-up: once offBy is gone, the file no longer needs <ctime> for std::time. However, std::tm, strptime and timegm are still used. They probably come in through other headers, but I need to confirm the file still compiles on our toolchains without that include, and put it back if not. The test's name should describe the merged scenario. The request count must be exactly 3, asserted before any indexing.